The port chosen in the port dialog is forgotten when the program closes, so every run starts on COM1 and the user has to pick their port again. The app should start on the port chosen in an earlier run. Demo mode should still always start on COM1, where its simulator sits.

Today InitInstance builds the frame and the CTervoxView, then moves on to the startup file. It never sets the view's Connection().comPortNumber, so that stays at whatever the connection defaults to. The port dialog is gaining settings persistence: on OK it keeps the chosen port under "ports/current". CPortDlg::SavedPortNumber reads that value and falls back to 1 when it is missing or outside kMinPortNumber..kMaxPortNumber. The app only has to ask for that number once the view exists, so I include port_dlg.h and assign it right after SetView. I won't read QSettings directly here, because the key and the bounds check belong with the dialog.

The demo needs its own case. Its simulator is COM1, and a saved port from a real session must not move the demo somewhere else, so options.demo forces 1. A test should write 3 to "ports/current", start normally and expect port 3. Then it should start in demo mode and expect port 1, and clear the key afterwards.